When a run's items are keyed ahead for sorting, all of the sorting still waits until the whole body has been read. Sorting the entries then happens in one piece at the end, so on large results the user waits for it after reading is already done. I want most of that work done while the run reads, so that only a cheaper final step is left when the sort is asked for. The resulting order must not change at all: dictionary order, empty paragraphs first, and equal texts kept in the order they came.

Today `CollationKeys` is built with no arguments and only collects keys as `add` is called. `sortParagraphs(paragraphs, keys)` takes it as const. Only at that call does `sortedByKeys` build one `SortEntry` per text and sort the whole vector with `entryLess`, on two threads once the count reaches `kTwoThreadsFrom`, probably by sorting halves and merging them. All of that cost falls after reading, even though the keys arrive one at a time well before.

My plan is to have the keys table sort its entries `sortedRun` at a time as they come in, with a default of `1 << 19`. The final sort then only merges the runs. I do it this way, rather than inserting each entry into a sorted structure as it arrives, because that would trade one sort for many small allocations. The existing `std::sort`-plus-merge shape already fits sorted runs with pairwise merges. The merge works pairwise and ping-pongs between `entries` and a buffer. An odd last run is copied across. Large pairs are split on two threads by cutting `a` at its middle and finding the matching cut in `b` with `lower_bound`. That cut is sound only because `entryLess` is a total order with `index` as the last tie-break. The same tie-break is what keeps equal texts in their original order across runs. A large run is itself sorted as two halves in parallel, with the second half's start recorded as another run.

Because the runs now live in the keys and the sort consumes them, the keys can no longer be const. `sortParagraphs` and the friend declaration take `CollationKeys&`, and so does the virtual `sortParagraphsByKeys` on `ResultDocument`. Every override follows suit: the fake result document, the listing wrapper, and the model-backed one. The comments should say that the keys are used up. When the keys do not fit the list, because an item held a line end, the fallback of keying anew must still ignore any prepared runs.

The edge cases I care about are these. Runs can be of unequal length, with the last one shorter. The number of runs can be odd, leaving one to be copied through a round. Inputs can be smaller than a single run, so nothing needs merging. A run can also be as small as two, so small cases go through many merge rounds. Runs can also hold very different shares of each value. In that case the `lower_bound` cut lands far from the middle of `b`, and a wrong cut would scramble the order or break stability.

In the tests, `keysOf` takes a `sortedRun` and passes it to the constructor. The per-case `SortByKeysMadeAhead` check compares the keyed-ahead result against sorting at the end, both with one big run and with runs of two. The existing scale test for stability uses runs of 30,000, so its sizes produce uneven runs with a short tail. I also add a new 100,000-item test. It draws eight Russian words unevenly from a fixed linear congruential generator and narrows the choice after item 70,000, so later runs differ in makeup from earlier ones. Copies of a word carry differing counts of ignorable U+0001, so they collate equal but stay distinguishable, and the output must match a stable ordering by rank and then place.

That new test runs with 23,456-entry runs and with the default. It should be large enough to cross `kTwoThreadsFrom` so that the two-thread cut path is exercised, though I should confirm that threshold. The test also needs `<cstdint>` for the `uint32_t` generator state and `<utility>` for `std::pair`.